When a chart picture is saved as BMP, GIF or JPEG it is reduced to the fixed 16 standard colours. A window background that is not one of them, such as the frame window's pale green RGB(173, 243, 163), gets snapped to the nearest standard colour. The background is most of the picture, so the saved file looks visibly wrong. The background colour should come out exact in those formats. The picture should give up at most one little-used colour to make room for it. PNG saving and pictures whose background is already a standard colour should be unaffected.

Today the palette is a private constant array in the encoder source. NearestPaletteIndex searches only that array. Quantize16 maps every pixel to it, keeping the last answer because chart pictures hold long runs of one colour. EncodeBmp4 and EncodeGif probably write the same fixed table, and the header comment says EncodeBmp4 carries "the 16-entry palette". The indexed image has no palette of its own, so there is nowhere to put a different colour. That is the cause: any background outside the standard 16 is replaced by its nearest neighbour, and that neighbour covers most of the picture.

The alternatives are building a palette from scratch by clustering, or dithering. Both would change every colour in the picture and break the existing guarantee that standard colours come out exact. I prefer to move the palette into TIndexedImage, defaulting to the standard one, and have the encoders write img.palette. Then I sacrifice exactly one entry. That entry is the standard colour that the fewest non-background pixels are nearest to, and it becomes the background. On a tie the last entry goes, so the low, commonly used entries stay put. The picture then loses only its least used colour, and those pixels fall to their next nearest.

Edge cases. If the background already is a standard colour, the standard palette is returned unchanged. The same happens when no pixel matches the background, or when the input is null or empty. Background pixels are skipped when counting uses, since they would otherwise inflate the nearest standard colour. Only the low 24 bits of the pixels and of the background are compared. NearestPaletteIndex gains a palette parameter defaulting to the standard one, so existing callers keep working. The palette is exposed as kStandardPalette16 in the header, and the encoder's old kPalette becomes a reference to it. Palette16() keeps returning the standard colours. The TTrueImage overload of Quantize16 takes an optional background and quantises to the chosen palette.

Further up, EncodePicture and TPictureFiles::Save need an optional background to pass down. Whoever calls Save still needs a look to supply the window's colour. JPEG is encoded from the image's colours, so it should pick up img.palette too; I should check that EncodeJpeg looks colours up through the image and not through Palette16(). Any decoder helpers used in tests that assume the standard table may also need checking.

Tests should pin down the replacement choice. With distinct counts, the least used entry goes. With equal counts, index 15 goes. With two unused entries, the later one, index 11, goes. A standard background and an absent background both keep the standard palette. After quantising, only the pixels of the lost colour should differ. The GIF should round-trip with the background in the colour table. The BMP palette slot should hold the bytes A3 F3 AD 00. A flat background encoded as JPEG should decode within normal loss of RGB(173, 243, 163).